Several test files each build their own test cards by hand, and they fill in defaults and derived fields in slightly different ways. Cards in tests should be made one shared way that matches how the card list load builds them, so the tests stay consistent and easier to maintain.

Today the pack builder test's AddCard fixture helper allocates a TCardInfoItem with new. It sets Extension, Rarity, Number and CardType, adds the card to database.AllCards, and returns it. Other test files carry their own versions of the same job. The filter tests have a MakeCard that sets defaults, derives Cost and Skill from their texts, and folds the search texts. The sort tests have a TCards::Add that derives only Cost and Skill, not the search fields. These copies drift apart, so I am moving card creation into a shared test header. In this file, AddCard becomes a call to testcards::AddCard with a lambda that sets the same four fields, and the caller still gets the card pointer back.

One edge case: the shared helper probably applies defaults first, such as Title "Card" and a faction, before running the edit. That means these cards may now have fields the old bare construction left empty. I still need to check whether that affects ImagePath() or any log lines the pack tests compare exactly. Who owns the card must also stay the same: the database should still hold it. The existing pack tests should keep passing unchanged, and that is the check.